When the agent fetches a delta, it downloads the whole file and only afterwards checks it against the size and SHA-256 the release names. A signed record for another build therefore still costs a full transfer, and an interrupted download starts over. The agent should refuse a wrong record before asking for the file, and be able to resume a partial delta.

In FetchOrReuse I build a matches lambda that digests a file and throws SignatureError(kDeltaNotTheSigned) when its size or hash differs from offered_. I use it twice. It checks a delta kept by a download-only run, inside a try/catch. It is also the check callback handed to steps_.downloadSigned, which runs it on the temporary file only after the transfer. A callback can only judge bytes already fetched. The download routine cannot compare the signed record with what this release names before the GET. It also cannot tie a partial file to the content it should become. So I pass the expected file itself instead: a PublishedFile built from kRoleDelta, offered_.fileName, offered_.size and offered_.sha256Hex. The role argument goes away because it now travels inside that value.

The reuse path becomes a plain digest-and-compare. A match returns early. A mismatch, or a DigestFile error that the catch swallows, falls through to a fresh fetch. The kept file is replaced only when the new download passes.

The Steps type, its comment, the AgentInstall wiring and DownloadDelta all change to the new signature. Test stubs of downloadSigned probably need the same update. After this, FetchOrReuse no longer throws kDeltaNotTheSigned, so whether that text is still used elsewhere needs a look.

Tests should pin down three cases. A matching kept delta is not fetched. A mismatching one is fetched again. A record naming another hash is refused before the file is requested.